The scripted steam-plant drawing in the GUI test suite leaves the pipe legend and the result boxes of the turbines and condenser wherever they first appear. That is on top of the pipes they annotate. A real user would tidy the scheme by dragging them aside, but the scripted user has no way to drag anything. So the test never covers moving objects with the select tool, and never checks that moved annotations survive saving, reopening and recalculating. The scripted user should be able to drag an object on the scheme, and the drawing should end up with the legend and those boxes moved clear of the pipes.

The scripted user in this test helper can place apparatus, click, double-click and open result tools, all through QTest on the canvas widget, with world points converted by Canvas().WorldToScreen. It has no drag. QTest::mouseMove does not carry a pressed button into the move event, so a canvas that only reacts to moves with the left button held would never see a drag. For the moves I build QMouseEvent objects myself, with Qt::LeftButton in the buttons mask and Qt::NoButton as the causing button, and send them with QApplication::sendEvent. Press and release can stay with QTest::mousePress and mouseRelease. I send two moves, one halfway and one at the end, so that any drag threshold or incremental move logic gets an intermediate step rather than one jump. The integer halving can leave a one-unit remainder on odd distances, but the final move still lands exactly on grip + by.

The helper takes a draw::TMovableObject, a grip point and a displacement. It records GetRefPoint before the drag. Afterwards it calls Canvas().DeselectAll so a lingering selection does not affect later steps. Then it throws TStepFailed, using the existing Where formatting, if the reference point did not move by exactly `by`. Checking the result inside the helper makes a missed grip fail at the step itself, with the positions in the message. Otherwise it would only surface later as a confusing listing or layout difference.

The grip points matter most. The legend is gripped at +20,+20 from its reference point so the press falls inside it. Each result box is gripped at −30,+6 from its reference, left of its middle and just below the pipe it sits on, so the press does not hit the pipe or its number label. If it did, the select tool would probably pick the pipe instead of the box, and the check would fail. I move boxes 2, 4 and 5 by different distances, taking them from `placed` and GetResultBox, and move the legend from the plant's PipeLegend 310 units right. The new <QMouseEvent> and the legend header are needed, and the declaration goes in the helper's header.

Moving things changes the saved drawing, and the reopen-and-calculate test compares two listings. Those listings print the system time and date, which can differ between runs, so that comparison should drop the clock lines before checking equality. The test then pins down that each drag moves the object by exactly its displacement, and that recalculation still gives the same listing apart from the clock.